The real-clock host tests skip a run that lost frames only when some wake came later than the audio in flight, and fail otherwise. That misses one case. At the stream's start the transfers in flight do not cover the driver: a transfer that reaches the bus after its slot has begun makes the driver restart the stream, and a tenth of a second is lost. On a loaded machine this shows up as a failure that is really the machine's fault. The verdict should also excuse runs in which the bus received packets after their slots. The test should also prove that a loss caused on purpose, while the machine kept up, is still reported and never excused.

Today `PlayTwoSecondsOfTheSine` does everything inline. It starts `CpuLoad`, resets the clock service's lateness, runs `runDriverHost` under a `WakeLateness` watch, and then computes the audio in flight from `result.inFlightFrames`. It takes the machine's lateness as the later of the test's worst wake and the service's worst wake, builds a description string, and skips when `lost && late > inFlight`. That rule is sound once the stream is running, because the transfers in flight carry the device through a late wake. It does not hold at the start. There the driver asks for its first transfer only two frames after the bus frame it read, so a transfer that arrives after its slot has begun makes it pause and restart, and that loss shows up as frames lost. Under load this can happen while no wake exceeded the in-flight audio, so the test fails on a machine that simply did not keep up.

The run result now carries `packetsLate`, the packets of the OUT stream and the microphone that reached the bus after their slots. I want the excuse to be "a wake later than the audio in flight, or any packet late to the bus". The description of the figures should report the count, so a skip or failure message shows which condition applied. The file's header comment needs rewriting too, so it explains why the start has no cover and what the bus counts.

I also want a test that proves the widened excuse cannot swallow a real fault. The existing lockstep loss test shows that a render pump held back 40 ms at 0.2 s loses frames with no packets late to the bus. So a wall-clock run with `Stall{Late::render, 0.2, 0.04}` and no competing load should report stale frames and `lostFrames()`. Its figures should not excuse it unless the machine itself was genuinely late meanwhile, and in that case it is honestly skipped. Half a second of run is enough.

Both tests need the same watched run and the same verdict, so copying the block would be wrong. I'll pull it out into a `WatchRun` that fills a `WatchedRun` struct: the result, the late figure, the in-flight figure and the machine description, plus a `machineLate()` predicate holding the rule in one place. It takes an optional stall that is passed through to `runDriverHost`. Because gtest's `ASSERT_*` macros only return from the enclosing void function, `WatchRun` fills an out-parameter instead of returning a value. Each caller checks `HasFatalFailure()` and returns early, so it never reads a half-filled run.

The ordering needs care. The assertions that `inFlightFrames >= transferFrames` and that the service recorded timed wakes used to sit near the verdict. They now run inside the helper, before any figure is computed, so the in-flight figure is always there before it can excuse anything. The print of the figures for each load also moves into the helper, so both tests log them. `CpuLoad` with zero threads has to work for the new test, and the existing `load == 0 || competing.ran()` check already allows it. The new test sets no output paths, so it depends only on the run's counts and not on WAV files. The sine test keeps its level and played-length checks unchanged and takes `machine` and `late` from the struct.